When an LDAP account search fails, the error we raise carries the wrong code and text. A malformed filter or a connection dropped mid-search should produce the kit's own error code and message, but users get something emptied or unrelated instead, which makes directory problems hard to diagnose. Separately, a search against a directory that keeps returning entries only stops at the time limit. We want a search to ask the server for at most a bounded number of entries, and to fail with the size-limit error (4) when there are more, as Active Directory does beyond its page size.

Today `RunSearch` connects, sets the base DN, time limit, scope and mode, calls the kit's search method, then calls `Disconnect()` and returns the raw integer result. `Search` passes that integer to `Check`. When the events reported nothing and the result is non-zero, `Check` asks the component for `KitGetLastErrorCode()` and `KitGetLastError()` and throws a `GNException` with them. The trouble is timing. By the time `Check` runs, the unbind inside `Disconnect()` has already happened, and a successful unbind clears the kit's last error. So the code and text we report describe the goodbye, not the search that went wrong.

The fix is to capture the kit's failure at the moment the search call returns, before the unbind. I'll introduce a small value holding the kit result, the code and the text, and a helper that builds it from a kit result: empty for 0, otherwise filled from the component's last-error accessors. `RunSearch` returns that value instead of the int. `Check` gets an overload that takes it and throws with the stored code and text rather than reading the component again. The old `Check(int, ...)` stays for the other callers, which have nothing between the kit call and the check. It just forwards through the helper, so it reads the error right away as before. The event-reported path, where `GetLastResult` yields a code or text, is left as it is. The mailer has the same ordering mistake with its disconnect after a failed send, and that one is being handled alongside this.

I could have moved `Disconnect()` out of `RunSearch` and into each caller after `Check`. But `Check` calls `Reset()` and throws, so every caller would need its own cleanup ordering, and `ReadDefaultNamingContext` would have to duplicate it too. Snapshotting the failure keeps `RunSearch` self-contained and the connection lifecycle in one place.

`ReadDefaultNamingContext` ignores the kit result of its root search today and calls `Check(0, ...)`, so only event-reported failures count there. I'll keep that meaning by passing an empty failure value. In `Check`, the code and text were read before `Reset()`, and that is still true since they are now carried in. `Reset()` itself runs before the throw as before.

For the endless directory, I'll add a search size limit of 1000 next to the existing 60-second `kSearchTimeLimit`. It goes in as a public constant beside it and is set on the component in `RunSearch` before the search, so every search requests it. Past that many entries the search fails with the size-limit error 4, much like Active Directory's behaviour beyond its page size. Whether that surfaces through the events or through the kit's last error, the captured failure covers it.

Tests should pin down the reported values. A malformed filter such as "(cn=abc" against the test server should give `kLDAPSearchError` with the kit's "-7" and "LDAP: search: Bad search filter". Against a scripted peer, a connection dropped mid-search should give "10053" and "LDAP: the connection was lost during the search". An endless peer should fail with "4" and "Size limit exceeded", and its request log should show that the search asked for sizelimit=1000. That last check proves the limit is really sent and not just enforced locally.